The helper that reproduces the annual declaration window's save does its own derivation instead of working from the document the way the window does. It builds the grid tables once, fills the saved header and the CM05 form by copying fields by hand, and it changes the header on every save, so one call leaves state behind for the next. This can drift from what the window really writes. The save should start from the declaration document plus the form's display texts, with the CM05, header and tables derived from it, and each call should be independent.

Today `DeclaracionAnual` builds a local `annual::Declaracion` in its constructor. It inserts ten activities with their amounts and 24 jurisdictions, then throws the document away once it has turned it into two `TablaTexto` members. It fills an `EncabezadoGuardar` from a positional initializer of literal texts, and it fills `FormularioCM05` by copying those same texts one field at a time, with the form pointing at the member tables. `guardarAnual` then takes the struct by non-const reference. It builds its own `ClaveDJ`, writes the staged report number into `encabezado.numRep`, sets `encabezado.cerrada`, and saves the stored tables.

The trouble is that the helper claims to run the save "as the annual window runs it", but the hard parts are hand-made: which document fields feed the CM05, how the header is assembled, and when the tables are produced. If the window's rules change, the helper keeps passing against its own copies. The mutation is a second problem. A closed save leaves `numRep` set, so a later open save through the same object would carry the old report number, because nothing resets it.

I want the struct to hold what the window holds. That is the document itself, with its `clave`, the Rubro 3.1/4 boxes (`nai`, `montoDesgrab`, `montoDeduc`, `montoIva`, `totalR3`, `alicuota`) and `fecUltBalance` set on it, plus a `FormularioCM05` used only as a header of display texts such as the CUIT, year, number and inscription. The save then derives everything from the document: the tables come from `Tabla_Actividades` and `Tabla_Jurisdicciones`, and the form comes from a copy of the header completed by a routine that reads the document and the tables. The header record is built from the document, the closed flag and the report number. I could have kept the hand copying and just reset the header at the start of each save, but that still leaves the field mapping duplicated in the helper. Moving it into the annual module lets the window and this helper share it, and the struct and `guardarAnual` can then be const.

Some details need care. The completed form keeps pointers to the activity and jurisdiction tables, which are now locals of `guardarAnual`. That is fine as long as `Guardar_ReporteCM05` finishes using them before the function returns, which it does inside the same scope. An open save must produce report number 0 and `cerrada` false. A closed save must stage the CM05 before the header so the header gets the real number, and a negative number still throws. The tables are now built inside each save instead of once at construction. That probably matches the window, but any timing that includes this helper will now count that cost.

Other code has to move with this. `annual::Declaracion` needs the `clave`, box and balance-date fields if it does not have them yet. The annual module needs the routine that completes the form from the document and tables, and the one that builds the header record from the document, flag and number. The window should probably call the same two routines so that the helper really mirrors it, and that still needs a look. The old initializer also held a field left empty and a 0 for the number, and the new header builder has to reproduce whatever that empty field meant.

A test should check that a closed save stores a header with `cerrada` true and the staged report number, and that an open save afterwards, on the same object, stores number 0 and `cerrada` false. It should also check that the staged CM05 carries the box texts and date from the document together with the header texts, and that the saved activity and jurisdiction rows match the document's ten and 24 entries.